When a save's result was unknown and the next plug finds the device holding either the new image whole or the former image whole, the page should say which. Today such a finding would show up as "set aside", which is wrong and misleading. Users need to see plainly, under the device's heading, whether that unknown save reached the device or never changed it.

Right now takeFlashReports turns each report's outcome into the page's name with an inline ternary. NotChecked becomes "not opened", WrittenBack becomes "written back", and every other outcome falls through to "set aside". Until now recovery only reported those cases, so that was fine. But recover() is about to report NewImageHeld and FormerImageHeld through a new found() call whenever it is not inside a save. The ternary would label both of them "set aside", which says the opposite of what happened.

I'll move the mapping into a small reportName helper in the anonymous namespace. It will be a switch over OrvoFlashRecovery::Outcome: NewImageHeld gives "save held" and FormerImageHeld gives "save not held". KeptAside and NothingPending break out to a shared "set aside" return. Listing every enumerator means the compiler can warn when a new outcome is added, and the ternary chain could not do that. The device and text columns stay the same. The page side presumably turns "save held" into something like "Unknown save found whole: done", and that mapping still needs a look. The test should unplug after the last block of a deletion, plug again, and check the status line and the device heading on the page.